Every build of the program currently pulls in Qt's network support, even though only the Modbus TCP link and the web update use it. Network support should be loaded only when one of those actually needs it. If it cannot be loaded, connecting over TCP should fail cleanly with a readable error rather than stopping the program from starting.

Today `reconnect` drops any old connection and clears `m_errorText`. It then makes a `QTcpSocket` directly and sets `LowDelayOption` both before and after a blocking connect bounded by `qMax(m_connectTimeoutMs, 1)`. `isOpen` compares the socket state with `ConnectedState`. These direct uses tie this file and its header to QtNetwork. The web update code has the same dependency through `QNetworkAccessManager` and `QHostAddress`. I want the socket to come from one shared network module that is loaded on demand, and the web update should go through that same module. That is better than each file loading its own library and duplicating the lookup and error reporting.

The socket is then made by the module, and the header holds that socket type, forward-declared, instead of `QTcpSocket`. The low-delay setting and the connected check become methods on that socket. Both low-delay calls stay, so Nagle never holds back a frame. Because `m_errorText` is cleared first, the module lookup can write its failure into it. `reconnect` then returns false with `m_socket` still null, so `isOpen` reports false and the old link is already closed. A test should pin down that case: `reconnect` returns false, the error text is not empty, and `isOpen` is false. A working connection should behave exactly as before.